Diagnostics posted on a statement carry only a message text and a native code, so an application cannot learn which row of a rowset (or which parameter set) an error or warning is about. Each diagnostic record should report the 1-based row it concerns, or 0 when it names none. Applications need this to act on multi-row operations.

Today an ErrorNode holds next, text and nativeCode. DiagGetNth walks the list and hands back the text plus the native code. DiagFormat builds a DiagRecord from that through FromText, or through FromCode when only an error code exists. Nothing carries a row number anywhere along this path, so it cannot be reported. I want the row stored where the message is stored. That means a rowNumber on ErrorNode, set by ErrorListPost and passed down from HandlePostError and StmtPostError. DiagGetNth gets an optional out-parameter, and DiagRecord gets a rowNumber field that DiagFormat fills in.

I prefer stored per message over a row kept separately on the statement, because each message can name a different row. Giving the new parameters a default of 0, or of nullptr for the out-pointer, keeps every existing caller compiling and meaning "no row". A record built from the driver error code, with no message text, keeps rowNumber at 0.

Tests should check the following. A message posted with a row reads back with that row, both through consume and through diagRecNumber. A message posted without a row reads back 0. The pop path still needs a look to see whether it should hand out the row too.